The simulator-backed device test only runs against a board at the default slave address, so a device that fails to honour a configured address would go unnoticed. The test should run the simulator as a board at a non-default address and have the device talk to it there.

Right now SimDevice.ReadsSwitchesAndFollowsTheHeartbeat starts the simulator with TCP, UDP, a link, quiet mode, coils and inputs, and never passes an address. ConfigureForSim then sets the device up, and the test connects and reads 32 coils and 32 inputs. Because both sides probably fall back to the same default address, the test passes whether or not the device actually puts its configured slaveAddress into its requests.

I'll start the simulator with "--address 7". After ConfigureForSim, I'll read the DeviceConfig with GetConfig, set slaveAddress to 7 and write it back with SetConfig. That keeps all of ConfigureForSim's transport and timeout settings and changes only the address, which is better than widening the helper's signature for a single test. I still need to check that the simulator accepts the address flag and ignores or rejects frames for other addresses, so that a wrong address makes Connect or the reads fail. After this change the test checks that Connect, ReadCoils and ReadInputs succeed against a board at address 7, for every transport and protocol parameter.